The question-bank panel reaches the database module and the run-wide values through process globals. It uses the global database pointer for its tree and chapter queries, and it writes the chapter title into a global first_Row1 before opening a practice window. That hides what the panel depends on and lets any code change that state without anyone seeing it. It also makes it hard to build the panel against a different database for testing. The panel should receive the database and the run's values from whoever creates it, and pass the same ones on to the practice windows it opens. Behaviour stays the same.

Right now TQuestionBankPanel takes only a parent widget. Every query it runs goes through db::Dm_Sqlite, and it gets first_Row1 from ui/globals.h. That covers Qry_Tree_KaoSProblem for the subject tree, Qry_Three_Tree for the chapter grid, the current-row sync lambda and the double-click, plus rebuildChapterList. The double-click assigns the chapter's TREE_TITLE to the global first_Row1 and then constructs TFrm_Problem with just the context. Elsewhere the feedback dialog and the collection panel are moving to the same pattern: the database and a RunValues are passed in by reference, and the feedback dialog holds both in members. This panel has to follow, or it stays the last place still feeding globals that nothing else reads.

I'll give the constructor a db::TDm_Sqlite& and a RunValues& and keep them as dm_ and run_. The header forward-declares TDm_Sqlite and includes base/runvalues.h, though a RunValues held by reference there would need only a declaration too. Run_ has to be a non-const reference here, unlike the feedback dialog's const one. The panel writes first_Row1, and the header comment should say so, because that write is what a later reader such as the feedback window's ReportOrigin depends on. I could have passed the title along inside the problem context instead. But first_Row1 is run-wide state that other windows read later, so it belongs in the shared RunValues, not in one window's context.

The currentCellChanged lambda captures nothing today, because it reached the global directly. It now needs to capture this to get at dm_. That is fine, because the connection's context object is this, so Qt drops the connection when the panel goes away. Holding references also means the creator has to keep the database module and the RunValues alive longer than the panel. The main window probably owns both, but that still needs a look at the construction site.

TFrm_Problem has to take (dm_, run_, ctx) now, so its constructor and everything it forwards need the same treatment. That part is outside this file. Whoever builds TQuestionBankPanel also has to pass the two new arguments. Once nothing else uses them, the include of ui/globals.h can go.

The edge cases stay as they are. The empty-grid and inactive-query guards in CRDBGrid1DblClick still return early. The catch in dxDBTreeView2Click still clears the grid when rebuildChapterList throws. The row-sync lambda still ignores negative rows and inactive queries. None of this touches the logic. It only changes where the query and the run state come from.

A test should build the panel against its own TDm_Sqlite and RunValues, with no global set up. It should check three things. Loading the subject tree fills the tree from that instance. Selecting a leaf section shows that instance's chapters in the grid. Double-clicking a chapter sets run.first_Row1 to the chapter's TREE_TITLE and opens a TFrm_Problem bound to the same database and run. It should also check that a double-click on an empty grid leaves first_Row1 untouched.